The preferences dialog tests still read and write the registry through the old settings-layer wrapper and its hive enum. The preference code itself and the other test suites have moved to the core registry API. This leaves two ways of reaching the same stored values, and the dialog tests may not see what the product really writes. These tests should use the same registry access and shared test helpers as the other suites, with their checks unchanged.

Right now this test file maps each preference name to a hive. It sends CTK and WorkingFolder to the machine hive and everything else to the current user. Reading goes through settingsreg::get with an "<absent>" default. Writing calls settingsreg::create and then settingsreg::set. The preference class now works through RegistryAPI, with Root values such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The preference and start-up tests already use the shared testsettings helpers, stored and store, on top of those roots. Leaving this file on the old wrapper means it keeps including settings/RegistryAccess.h and checks values by a path the product no longer uses.

I'll change hiveOf to return a Root and keep the same name-to-hive split. stored and store become thin calls into testsettings. I could call CreateRegistryKey and SetRegistryValue directly, as one preference check and one start-up check do. But the shared store already covers creating the key, and stored probably returns the same "<absent>" marker the tests expect, so the existing expectations keep working. That marker still needs a check in SettingsFixture. The includes switch to core/RegistryAPI.h and SettingsFixture.h. No test expectations change. The existing cases should still pass and pin down that machine-hive values land under LocalMachine and all others under CurrentUser.